The comments in the asset readers header, and in the tests that sit beside it, have grown wordy. They repeat what the code already says, and some take three or four lines to make one point. I want them tightened to the essential claim. That means one line where one will do, and no comment on a helper whose name already explains it. Readers should see the contracts quickly, and the files should stay compact. No behaviour may change.

Right now the header opens with three lines saying these are strict readers for BMP with RLE8, RIFF WAVE and Standard MIDI, and that each one names its first fault in `error` rather than crashing. I can say the same in two lines. The comment on `Failed` says it returns the result with its fault named, for an early return. The template's signature and its use already say that, so I drop the comment. The RLE8 comment runs two lines on three rules: no run overflows its row, every row is full, and end-of-bitmap ends the data. That fits on one line. The `Wave` comment spells out the canonical 44-byte header as RIFF, one 16-byte "fmt " chunk and "data". I shorten it to "the canonical 44-byte header, padded to even length." The parser itself still encodes the exact layout, though I should check that `ReadWave` really does enforce it before I lean on that.

I change only comment text here. `Tag`, `Failed`, `DecodeRle8`, `Bitmap` and `Wave` stay exactly as they are, so the readers behave the same and no new test is needed. The sound and partial-redraw test files get the same tightening. There I also fold the four format `EXPECT_EQ`s into one tuple comparison, fold the two endpoint checks into a single check labelled "clicks", and drop braces around single-statement loops. Those touch assertions, so the suites should still build and pass with the same verdicts on the committed assets.